Hashwick cannot rely on handling long paths on Windows. Under Wine a path past MAX_PATH is walked and hashed. On Windows without long paths enabled, listing stops at the folder where the limit is passed, so deep trees are listed incompletely. Paths of any length should be walked, opened and hashed on Windows as they are elsewhere. The list should show each path in its ordinary form, with no "\\?\" prefix, whether it is on a drive or on a share.

Today every Windows query passes the caller's path to the system as it stands: FileAttributes, FindFirst, FolderId, EnclosingFolderIds and the file opening in the input stream. Without long-path support these fail once a path reaches MAX_PATH, so the walk stops there. I want one place that decides what the system is given. A path shorter than MAX_PATH less 12 (leaving room for an 8.3 name under a folder) goes through unchanged, as does anything already starting with "\\?\" or "\\.\". A longer one is made absolute with GetFullPathNameW, retrying while the buffer is too small, and prefixed with "\\?\", or with "\\?\UNC\" after stripping the leading backslashes of a share. Normalising first matters because the "\\?\" form turns off the system's handling of "..", "." and forward slashes. If GetFullPathNameW fails, I return the path unchanged. I convert only at the system boundary, so the list keeps the plain form the walker built. That is also why I do not rewrite paths throughout the walker.

The existing test's comment about Windows stopping at the limit becomes false and needs rewording. A direct test should pin down that a short path is left alone. It should also check that a long drive path with ".." and a "/" comes back normalised and in the long form, and that a long share path gets the UNC form.